The main-window test rig builds its own chain of prompt, configurator, port, drive link, queries and transfer. Other test rigs probably need the same chain, so it gets repeated. The wiring should live in one shared place, and the rig should stay usable exactly as it is today.

BasicMainFormRig<Port> declares, in order, a ScriptedPrompt, a Configurator over the prompt, a Port, a DriveLink over cfg and port, DriveQueries over the link, and DriveTransfer over link and queries. MainForm is then built from cfg, link, queries, transfer and binDir(). That chain does not depend on the main window at all. Other rigs probably need the same wiring, and copying it means they can drift apart on construction order or constructor arguments. I plan to move the chain into a LinkStack<Port> base, which probably needs its own header, and have the rig inherit from it.

Using a base instead of a member keeps the existing names working. Base subobjects are constructed before members, so MainForm still sees a fully built link. Because the base is a dependent type, unqualified names like cfg and link won't resolve inside the template. The using-declarations for each member fix that, and existing tests keep writing rig.link. The includes for Configurator, DriveLink and the other chain types move along with the chain. A test should build the rig with both DeviceSerialPort and MemorySerialPort and check that MainForm still opens.